The test suites read single values and counts straight from the database through the data layer's query helpers. A failed query can then look like a real answer, and tests break whenever those helpers change shape. Tests should read values through a shared helper that surfaces query failures.

Right now restoreBackupCommand opens the kept database and checks `sql::scalar(replaced.db(), "SELECT count(*) FROM HovedComp").toInt()` against 0. If that query failed, the helper would probably hand back an invalid QVariant. Its toInt is also 0, so the check could pass without the table ever being read. The same pattern with sql::scalar and sql::count appears in the backup command, startup, crash safety, send-data and schema step tests. The data layer also seems to be moving toward returning results that carry a status, judging by `snapshotLookup(db).valueOr({})` and the wider progress hook signature. That makes direct calls from tests awkward.

I will put scalarOf and countOf in one test-only header, SqlChecks.h. Each test file includes it and swaps its calls over, with the queries left as they are. This beats patching every call site to unwrap results by hand, because the checking lives in one place. The helpers should fail the test with the query's message when the query errors, not return a default. A test should pin down that a broken query, such as a missing table, fails rather than reading as 0.